The deposit amount in the system settings currently accepts yuan and fen. A returned card pays its deposit back in whole yuan, so a deposit with fen cannot be returned in full. The deposit setting should take whole yuan only, should show a stored "20.00" as 20, and should refuse a decimal point.

In the options tab of TfrmF_SysSet, the YAJIN row pairs the "办卡缴纳押金" check with g.Amount for YAJINAMT, so the box takes fen. The return-card form and its procedure handle the deposit in whole yuan, so a fractional setting leaves fen that cannot go back cleanly. I'm switching the field to g.Number, which the JFDXNUM row already uses for a whole count. I'm not adding rounding on save, because then the stored value could differ from what was typed. A short comment next to the row will record why the deposit is whole. A stored "20.00" still has to load as 20, and that needs checking.

Other parts have to follow. Registration has to parse YAJINAMT with zero decimals. Cards registered earlier may hold deposits with fen, so the return path has to pay a held deposit back in full, fen included, when the whole-yuan amount is returned. The settings test should pin three things: "20.00" loads as 20, typing "." brings up a warning, and saving writes "12".